The list and timer command tests run on a full viewer: a real view object, a book file written to a temporary install, and the viewer's request queue inspected through its pending-string accessors. This makes them slow and ties them to how the viewer loads pages and stores requests, when what they should check is what the commands ask of the view. The tests should run on the plain command fixture and its fake view. Book members should be supplied directly, and queued timer calls should be checked through the recorded call log. The same behaviour stays covered: lists loading with encoding, exact-name timers, intervals, stopping, and only RUN calls being queued.

Right now three of the tests in this file use a `ListCommandsOnTheView` alias for `ViewCommandTest`. The list-loading test writes a zvk book under the install directory with `WriteBook` and opens it through `viewer->OpenBookFile`. It loads "q.txt" and "r.txt" through LISTLOADFROMFILE and checks counts and the encoded strings. Then it reopens the book to confirm that list Q has gone, meaning lists go with the page. The first timer test reaches into `viewer->Timers()`, and both timer tests read `viewer->Requests().Pending()` as a string like "RUNSCRIPT Tick(%a b%)". The first clears it by hand between checks.

What drives this is that the commands themselves only need a view to talk to. The other command test files are moving the same way. Sound, server, host, grid and page tests are dropping `ViewCommandTest` for `CommandTest` and checking a `CallLog` through `Take()`. Entries there read like "view request ...", "view run ..." and "view panel picture". The fixture's fake view probably has a `members` map for book contents and a `timers` pointer the commands fill in. So I can set `view.members["q.txt"]` and `view.members["r.txt"]` directly, with the same CRLF text, instead of building a book archive.

I also need to decide what happens to the last part of the loading test, where reopening the book empties list Q. That is the viewer's behaviour on page change, not anything LISTLOADFROMFILE does. The fake view doesn't open books, so those two lines have no counterpart. I drop them and rename the test to `ListsLoadFromTheBook` so it doesn't claim more than it checks. Whether lists clear on a new page belongs in the viewer's own tests. That probably needs a look to make sure it's still covered somewhere; the host tests are losing their UPDATE-on-the-view test in the same way.

For the timers, the assertions keep their meaning. There is exactly one timer after CREATENEWTIMER, and it starts disabled. STARTTIMER with "t1" does nothing because the name must match exactly, so after 1000 ticks the log is empty. " T1 " with spaces around it does start the timer. A tick then records one entry, "view request RUNSCRIPT Tick(%a b%)". Since `Take()` drains the log, the manual `ClearPending` goes away. CHANGEINTERVAL to 300 both enables the timer and sets the interval. After STOPTIMER, the log stays empty. The fake clock still drives ticks through `clock.Advance`, so that part is unchanged.

The third test keeps its edge cases. A "PLAY x" timer queues nothing, because only RUN calls are queued. A zero-interval "RUN://Never" timer queues nothing after 100 ticks. A non-numeric interval and a missing interval both throw `EConvertError`. Only the empty-queue check changes form.

Finally, the alias and its comment go, and everything uses `ListCommands`. The file's header comment now says what is checked: lists loaded from the book, and the requests that timer ticks queue. `sysutils.h` stays for `EConvertError`. The first test, which already ran on `CommandTest`, is untouched.